The ALSA wave device shares its state between the caller's thread and its driver thread under the device lock, but nothing checks that this is done correctly. Which fields need the lock, and which methods expect it held or free, is written only in comments such as "Under lock:". Clang's thread-safety analysis cannot catch a missed lock or a double lock here, because the code uses the standard mutex and condition variable directly. I want this device's lock discipline stated in a form the compiler checks, the same way the other wave devices and the tests are being moved over.

Today the ALSA device keeps paused, recording, resetRequested, quit and failed under a comment that says "Under lock:". Its methods take std::lock_guard or std::unique_lock on the inherited lock, and it waits on a std::condition_variable named commandDone. Reset sets resetRequested, wakes the driver, and blocks in commandDone.wait with a predicate until the driver clears the flag. Run drops the lock around snd_pcm_drop and snd_pcm_prepare during a reset, then takes it back. None of this is visible to the analyzer. Nothing in the types says which fields are guarded or which functions expect to be entered with the lock held.

The base class is moving to the project's annotated Mutex. Its virtuals now carry EXCLUDES(lock) or REQUIRES(lock): Start, Pause, Reset and Shutdown exclude the lock, while QueueRefusal and BufferQueued require it. My overrides should repeat those annotations so the contract reads the same on both sides. The analysis checks each function body against its own annotations, so an override with none would have its read of failed reported as unguarded. I switch to LockGuard and ConditionVariable. I drop the condition_variable include, since the mutex header probably provides both types.

The condition variable's interface is different. Its Wait takes the mutex, not a unique_lock, and I see no predicate overload. So Reset becomes an explicit loop, "while (resetRequested) commandDone.Wait(lock)", under a LockGuard. That loop also handles spurious wakeups the same way the predicate did. In Run, the unlock and relock around the drop and prepare become guard.Unlock() and guard.Lock(). I need LockGuard to support both, and the analysis has to follow the state across them. The assignments to failed and resetRequested, and the call to commandDone.NotifyAll(), all come after the relock, so they run under the lock as required.

I mark the private helpers as well. Fail takes the lock itself, so it gets EXCLUDES. Run, PlayStep, StartPcm and RecordStep all either take the lock briefly or call something that does, so they are EXCLUDES too. That catches a future caller who invokes them from inside a locked section, which would deadlock on a non-recursive mutex.

The five flags become GUARDED_BY(lock), and I remove the "Under lock:" comment because the annotations now say it. I deliberately leave position unguarded. It belongs to the driver thread, and Shutdown touches it only after the join, as its comment says. The analyzer can't express that ownership, and guarding it would force locks on the hot PlayStep and RecordStep paths for no real gain. Shutdown still takes the lock before HandBackAll, because the queue helpers presumably now require it. The pcm handle also stays unannotated: only the driver thread uses it while the thread runs. The silent device and the test's Completions helper are being converted in the same way. In the tests, wait_for with a predicate becomes a deadline loop over WaitUntil.

Runtime behaviour should not change, so the existing device tests are the main check. Reset must still return only after every queued buffer has been handed back, and Close must still join cleanly. The real proof is a Clang build with -Wthread-safety producing no warnings for this file. A quick sanity step is to remove a LockGuard temporarily and confirm the analyzer reports it.